Loading a large string table spends much of its time waiting on cache misses. Each string's hash slot is fetched on its own, just before that string is inserted. I want a loader that already knows the next few ids to get their slots in flight together, so large tables load faster.

Right now XmlStringTSystem::AddString(const char*, const char*) calls MakeKey on the name table, and that call issues a __builtin_prefetch of the first probe slot. The text is then copied with Keep, and only after that does the emplace happen. The overlap is limited to one string's copy. On a large table every insert still pays its own miss. There is also a second problem: the comment says the 32-bit target has no prefetch instruction, so the builtin probably does nothing there.

My plan is to split hashing from fetching. MakeKey becomes static and pure. A separate Fetch does a volatile load of the slot's hash. The system forwards Key, MakeKey and Fetch, and gains an AddString(const Key&, const char*) that the char* overload now delegates to. With these pieces the loader can read several sibling STRINGTABLE elements ahead, hash their ids, fetch all their slots at once, and then insert each string on its own turn.

I can't read ahead while a read observer is set, because the observer must hear of each element's reads when that element's turn comes. That means XmlElement needs a getter for the observer. The loader must also drop whatever it read ahead when the next element isn't the one it expected, for example a nested STRINGTABLE. Entries missing an id or a value must still be skipped.

A test should load long runs with gaps, comments, a nested entry and redefined ids, both watched and unwatched. It should check that the resulting tables are identical and that each attribute is reported exactly once.